With several mailboxes configured, the command-line check cannot pick one of them; it always checks every mailbox. Reading a password from standard input with --password-stdin also assumes a single mailbox. I want a --mailbox option, taking a mailbox's name or USER@HOST, so that --check checks only that mailbox. It should be a usage error without --check, just as --password-stdin is. The --password-stdin help should say that with several mailboxes it reads one line for each mailbox that does not remember its password, in their order. A mailbox name that matches nothing should be reported as a command-line mistake.

Today the parser knows --check, --password-stdin and --version. ParseCommandLine returns a Check command carrying only the stdin flag, and it rejects --password-stdin without --check with the fixed message "--password-stdin needs --check.". There is no way to name a mailbox, and the option's help still talks about "the first line" of standard input, which no longer fits when the check cycle walks several mailboxes in order.

I'll add a "mailbox" option with a "name" value and pass parser.value("mailbox") as a fourth field of the Check result. TCommandLine probably needs that new member, and its header needs a look. Without --check, either flag is a usage error. I build the message with %1 and pick --password-stdin first when both are given, so the existing message text stays exactly the same. Resolving the name against the settings can't happen here, because the parser has no settings. So the caller has to report "No mailbox is named '…'." after it loads them. For that I'll add ReportUsageError(programPath, message). It reuses ReportCommandLine and UsageError with the program's file name, so that later mistake gets the same "vornask: …" line, the "Try … --help" hint and the usage-error exit status as a parse error.

A test should pin down several things: --mailbox with a USER@HOST checks just that one, reading one stdin line and printing like a single-mailbox check. An unknown name exits 2, prints nothing on standard output, and gives the two-line error on standard error. --mailbox without --check is rejected with its own wording.